The check for whether a file can be saved in a folder works only on the folder's name. It makes its own hidden test file there, using the save temporaries' name pattern but without the marker those temporaries are meant to carry. A kill at the wrong moment could leave a file that later cleanup will not recognise. The later save also looks the folder up by name again, so the folder checked may not be the folder written to. The check should leave nothing behind where it can, and callers should be able to save into the exact folder that was checked.

Today `canSaveInFolder` rejects an empty or missing path with ENOENT. Otherwise it appends a slash, builds a name from `saveFileTemporaryTemplate`, makes it with `mkostemp`, writes two bytes, closes it and unlinks it, keeping the first errno as the reason. Everything is resolved through the path. Once stale cleanup requires the "user.sumwright.save" mark, this probe file becomes a problem: it has our name but no mark, so a kill between `mkostemp` and `unlink` would leave it behind for good. Separately, the caller gets only a yes or no, and the save then opens the folder by name again.

I'll add `openSaveFolder`, which returns a shared `SaveFolder` opened once from the encoded path. For the probe it uses `canCreateFiles`, which tries an unnamed O_TMPFILE first and otherwise falls back to a named, marked temporary. `canSaveInFolder` then simply checks that this returns a non-null folder. I'm keeping the handle rather than just answering the question because the save can then be handed that folder, and the folder is never looked up by name again.

On edge cases: when a test `folderProbe` is installed, its answer decides and the real file creation is skipped. A failure that sets no errno is reported as EACCES. ENOENT stays the reason for an empty or missing path. Callers that save after checking should probably be switched to pass the folder along; that still needs a look. Tests should pin down that a successful check leaves the folder with no new entries, that a missing folder gives ENOENT, and that an unwritable folder gives a null result with a reason.